Today the player keeps only title and artist for each playlist entry, and there is no way to see a file's stream details or its fuller tags from inside the app. I want a Properties view, opened from the playlist context menu for a selected track. It should show the filename, path, format, sample rate, bits, channels, length and size, plus every tag we read: title, artist, album, album artist, track, disc, date, genre and composer. People need to check what a file really is and how it is tagged without leaving the player.

The window test file already drives the playlist through the harness. It drops files, selects rows and checks context-menu contents, and it pulls in the Preferences, Open CD and RAM mode dialogs. Nothing in it touches a properties view yet. The playlist entries carry only title and artist, so a Properties dialog cannot draw its data from the playlist. It has to go back to the file and read the tags again when it opens. Elsewhere in the project the tag readers are growing track, disc, date, genre and composer fields. The ID3v2 frame table is being extended, and APEv2 and MPRIS metadata are coming along with it. That is the data this dialog has to surface.

I want a window-level test that goes through the real command path, not a test that builds the dialog directly. I select the first row and send the context Properties command through onCommand. Then I get the dialog through a properties() accessor on the window and check that it is visible. To read values without caring about widget layout, the dialog should expose fieldText keyed by the visible label. That keeps the test stable if the form is rearranged, although it does tie the test to the label strings.

For the fixture I write a WAV file with the wave writer. Its format is PCM, 2 channels, 48000 Hz and 24 bits. It has a LIST/INFO chunk with INAM, IART, IPRD, ITRK, ICRD, IGNR and IMUS, and 48000*6*2 bytes of data. At 6 bytes per frame that is two seconds, so Length reads "0 : 02". Using a WAV avoids depending on external encoders. It also exercises the RIFF INFO mapping: IPRD becomes album, ITRK becomes track, ICRD becomes date and IMUS becomes composer. I leave album artist and disc untagged on purpose, so the test also checks that missing tags show as empty strings and not as stale text or placeholders.

Numbers are formatted for the locale, so I build the expected sample rate and size through QLocale rather than hard-coding separators. The size comes from std::filesystem::file_size on the written file, so the test does not assume a header length. Format should read "WAV" and Filename should be just the base name, while Path holds the full path. The file is added asynchronously, so I wait for tracks() to be non-empty before selecting the row.

Beyond the test, the window needs the context command, a dialog it owns and can hand back, and the dialog itself. The dialog needs an on-open read through the decoder's tag and stream info, plus the new includes. I loop over a table of label/value pairs and stream the label into each failure message, so a broken field names itself.